The insert warnings about font glyphs cannot be translated. The look-alike glyphs warning, the placeholder boxes warning, the lost marks warning and the warning about a table laying boxes over other new letters are all built by gluing English fragments together. Grammar such as "the letter … lost its" versus "the letters … lost their" is spread across those pieces, and so is the "and N more" tail of each list. A translator cannot reorder or reword them. I want each warning to be one whole sentence that can be translated, with the same English wording as today.

Today AlikeWarning, PlaceholderWarning, LostMarkWarning and StaleLayoutWarning each assemble their message with std::string concatenation. The singular/plural choice ("glyph … is a placeholder box" versus "glyphs … are placeholder boxes", "lost its" versus "lost their", "box of" versus "boxes of") is made fragment by fragment. NewLetters returns a string that starts with a space and already carries an English " and N more" tail. AlikeWarning appends its own " and N more pairs". None of this can go through a translation catalog: a translator would see half-sentences, and word order is fixed by the C++.

The other conversions in this area already use Says with an EIT_SAYS template and positional arguments. I follow that pattern. The placeholder and lost-marks warnings each become one full template with %1, %2, %3 for the list, the image path and the log keyword (kPlaceholdersKeyword, kLostKeyword). In StaleLayoutWarning, record.TablePath is %1. For singular versus plural I write two complete templates and pick one by count. I do not parametrize the noun, because other languages inflect more than one word in the sentence. The English texts stay the same as before, including the "(the sheet's font had no glyph for them)" wording in the singular placeholder case.

NewLetters now returns TText and leaves the "and N more" tail to ListWithMore. The other conversions use that helper for their capped code lists, so the phrase is translated once. Because the templates now hold the space before %1, the names no longer start with a leading space: the first separator becomes empty. The remainder is count minus min(count, kListedAtMost), computed in size_t so it cannot go negative. I need to check that ListWithMore with a remainder of zero gives just the names, or the common case will get a stray "and 0 more". AlikeWarning cannot use ListWithMore, because its tail says "more pairs". It gets its own small template, "%1 and %2 more pairs", used only when count exceeds kListedAtMost; otherwise still is wrapped as TText as it is. I also turn its "if not empty" into an early return, which reads better now that two statements follow.

There are edge cases. With exactly kListedAtMost items there must be no tail. With one item the singular template is chosen, and the list has no separator. The ' = ' and ' ≈ ' markers in AlikeWarning stay inside the names string, not the template. The ≈ character sits inside a template, so I need to make sure whatever extracts EIT_SAYS strings copes with the \u2248 escape. EditWarning and Reporter->Warning must accept TText; that probably already holds given the other call sites, but it needs a look.

Beyond this file, the translation catalog probably needs the new source strings added, and any old fragment entries dropped. The extraction tooling should be run or checked so that both the singular and plural variants are picked up, since they sit in ternaries.

Tests should pin down several things. In the default language, each warning's text must match the earlier text exactly, with no doubled or missing spaces around the list. The singular and plural choice must follow count. The tail must appear only above kListedAtMost and must give the right remaining number, with "more pairs" for the look-alike warning. The early returns must still fire when count is zero or the look-alike list is empty.